In the Trig lane, a right press on a step that is on opens the trig-condition popup at once. Because of that, a right drag that starts on such a step cannot erase it or the steps it crosses, while everywhere else a right drag keeps erasing. The drag should erase every step it crosses, the first one included, and open no popup. A right click that does not move should still open the condition popup, when the button is released.

Today step_cell_input opens the condition popup on pointer.pressed[1] when the step is on and the mode is LaneMode::Trig. The decision is made on the press frame, before anyone knows whether the press becomes a drag. After that, the branch that sets trigger to false on pressed or down is skipped for that step, and the popup steals the gesture. To fix this I need to know whether the current right press has moved past the drag threshold. I'll add a moved flag to CellPointer, filled in frame_pointer from io.MouseDragMaxDistanceSqr compared against the squared MouseDragThreshold. With that, an on Trig step only waits during a press, and it opens the popup on clicked[1], which only happens when the button is released without a drag.

Erasing the first step is the tricky part. By the time the drag is detected, the pointer has usually left that cell. So each cell also checks whether press_position[1] lies in its Trigger region, and if a right drag is under way it clears its own trigger. It skips this while a popup is open, so the popup keeps its input. Tests should cover three cases: a held press that does not move opens nothing and keeps the step on; a click that stays opens the popup; and a drag across steps 1 to 4 clears all four and opens no popup.